Two start-up problems need fixing. When Qt cannot open its platform, the program always says "no display could be reached", even when the real cause is something else, such as a missing platform plugin. The user then gets a wrong reason and loses Qt's own report. Also, if start-up fails and reports a fatal error after the main menu is already visible, the program still enters the event loop instead of ending with status 1. It can hang there. Start-up failures should report their real cause and should always end with status 1.

Right now `run` installs `startupMessageHandler` before constructing `QApplication`. Until the application exists, that handler appends every non-fatal message to the global `g_heldMessages`. On a fatal message it prints one line saying no display could be reached, adds `DISPLAY` when it is set, and calls `_exit(1)`. Once the application exists, `run` puts back `g_previousHandler` and prints whatever was held. That one fatal line is printed no matter what Qt actually complained about. If the xcb plugin is missing, or the platform fails for any other reason, the user is told about a display and the held lines that explain the real cause are thrown away.

I want to keep the short display message only when the held text shows that a display server really could not be reached. I'll look for the xcb wording "could not connect to display" and the Wayland wording "Failed to create wl_display". In every other case I'll print "cannot open a window; Qt reported:" followed by the held text and the fatal line, with trailing newlines trimmed. Both paths still flush stderr and call `_exit(1)`, so Qt's abort and its core dump stay out of the picture. I considered printing the held text on every fatal, but that gives the user back the scattered lines in the common no-display case.

The handler is also not thread-safe. Qt's own threads, such as the X11 event reader, can log while the main thread is still appending to the string or printing it, and a plain global string gives no protection against that. I'll collect the text, the previous handler and a `released` flag in one struct behind a mutex, reached through a function-local static. Release takes the lock, reinstalls the previous handler, sets the flag, prints and clears the text. A thread might still call the startup handler after release because it fetched the handler pointer earlier. In that case the handler sees `released` and forwards the message to the previous handler, after dropping the lock so the forward does not run while holding it. Wrapping the two halves as `holdStartupMessages` and `releaseStartupMessages` keeps `run` readable.

The second bug is in what happens after `app.start()`. The current code only checks whether page 1 exists and is visible. If a failure during start is reported after the main menu has already been shown, the menu is still visible, so `run` calls `QApplication::exec()`. The exit request was made before any event loop existed, so probably nothing ends that loop. The header now has `exitRequested()`, which returns the status the app asked to end with. I'll check it first and return that status, then keep the visibility check, then call exec. I'll move this sequence into a `startAndRun(App&)` function in the shell namespace so a test can drive it with an `App` built on failing windows. That function has to be declared in the shell's start header, which still needs a look.

For edge cases: a fatal message that arrives after release goes to the previous handler like any other message, and the lines held before `QApplication` is constructed are still printed once. The `DISPLAY` suffix behaves as it does now, added only when the variable is set and non-empty.

Tests should pin down the start-up path. `FailingWindows` can fail on Form1 after showing it, and `startAndRun` must then return 1 once the fatal box is accepted. A watchdog timer that exits the loop with 99 turns a hang into a visible failure instead of a stuck run. The navigating case should keep its existing behaviour. Covering the message wording would take a subprocess with a bad platform, which may be worth adding separately.